Deleting rows or columns sometimes leaves the nonlinear formula layer out of step with the model. The layer's update hooks assume the deleted indices arrive sorted and free of duplicates, but the model store is passed whatever the user supplied: any order, possibly with repeats. The result is wrong index shifting and entries that are kept or dropped in error. The hooks should accept the raw index list as given. Separately, changing the objective sense through KSLPsetdblcontrol should count as a model modification, just as other model edits do.

Today rows_deleted and cols_deleted take a std::vector<int> of deleted indices, and the header comment says the vector is sorted ascending. cols_deleted relies on that: it uses std::binary_search to decide whether a column is gone, and std::lower_bound to count the deleted columns below c so it can shift c down. If the input is unsorted, binary_search gives wrong answers. If it has duplicates, the shift counts one column twice and renumbers it too far. The caller is the model store, which sees the user's raw deletion list, so the sorted precondition depends on every caller remembering it.

I would rather make the hooks robust than trust callers. They will take the same (n, index) pair the public delete calls receive, and a small helper in an anonymous namespace will build a sorted, de-duplicated copy. That way the store passes its arguments straight through and the guarantee lives in one place. The helper has to cope with n <= 0 and with a null index pointer, so it builds an empty vector in those cases. Both hooks also return early when there is no problem layer or when n <= 0. Besides the hooks themselves, the signatures in the header and their callers in the model store change. The store side still needs checking so it forwards n and the pointer, and so it calls the hooks after its own deletion, as the new comment says.

The objective-sense branch of KSLPsetdblcontrol writes model.objsense directly but does not call model.touch(). Anything keyed on the model's change state would then miss a sense flip, so I add that call. Tests should delete columns given in reverse order and with repeats, then check which formula entries remain and how their columns are renumbered. They should also cover rows the same way, and check that changing the sense marks the model as modified.